When the Level Sorter's save of the renumbered files is only partly done (one rename fails while the others succeed, and the program's next start is meant to finish it), the program still treats the levels as holding an unsaved new order. If the user then takes the change back, for example by deleting the inserted street in a new sorter, no save is tried, yet the next start completes the old save. The undo is silently lost. The program should treat the files as the next start will make them, so that a later change is saved. The refusal message for data waiting on the levels should also say clearly what happens.

Today `SaveLevelsTogether` returns false as soon as `group.Commit` fails. It notes `kFinishedAtNextStart` when `leftForNextStart` is set, and it never reaches `RenumberedLevelDataSaved`, `SetUnsavedOrder(false)` or `NoteAsOnDisk`. So after a commit that will be finished at the next start, the levels still carry an unsaved order and are still compared with the old on-disk names. The next start, though, will put the new files in place. A later edit that restores the old order probably looks like "nothing changed" or "back in the order the files have", so no save is tried and the next start undoes the user's undo. Data saved only with the levels, such as tips, decade transitions and life rewards, also keeps being refused with the waits-for-the-levels reason even though the levels' save has in effect happened.

The fix belongs in `SaveLevelsTogether`. When the commit succeeds, or fails with `leftForNextStart`, it should run the same bookkeeping as a success, and when the commit fails it should still return false and name the failed file so the user sees the partial save. I considered special-casing the later comparison, for example by remembering the pending order somewhere. The commit path already knows what the disk will look like, though, so marking it there as on disk is simpler and keeps one place responsible.

The refusal for level-numbered files needs clearer wording. The reason string becomes a shared constant, `kWaitsForTheLevels`. `FailedSaveMessage` can then recognise it and say that nothing was written and the edits go with the levels' save. It should also say that if the sorter puts the levels back in the order the files have, the tips and numbers go back too. Without that branch the message falls through to the generic "Undo the change on disk" advice, which is wrong here. The DemoStreets test should check the new wording and also cover a life reward ("First Streets"), not only tips and a decade transition.

For the test in this file, the "rename that fails while saving" case with the sorter insert should run a variant. It saves the insert, and when the save fails it opens a fresh sorter, deletes item 0 again and closes it, passing the second close's message back after a "\nthen: " marker. I'll split the message-box reading out of `SaveSorterInsert` into a `CloseSorter` helper. That helper must also destroy the box, or the second sorter's close would find the first box still there.

There is one subtle point about the starting state. Levels, Tips Options, Harbour Years, Hill Years and First Streets should first be written by the program through `SaveObjectToOwnFile`. Then a later save of unchanged content writes nothing, and the frozen folder catches exactly the renumbering rather than a formatting difference. If any of those objects is missing or fails to write, the child reports "not written" and fails, so the precondition cannot be skipped silently.

The test should pin down several things. The first save still reports "next start finishes the save" and never "changed on disk". It must not say "back in the order", which would mean the levels were still treated as unsaved. Most importantly, taking the insert back must produce a message starting with "Could not save ", which proves a save was actually attempted against the frozen folder instead of being skipped.